The settlement panel works out a title's days late and whether to offer the discount box with two ad-hoc queries inside the form. That rule cannot be tested. It should move into the settlement logic, where a test can fix "today" and check which titles and editions show the discount box.

Today `TFoBaixaDupli::mostraBaixa` runs two separate scalar queries against Duplicat, one for Dias and one for DATA_VEN. It trims the date text to ten characters and parses it. It then sets `grpDesconto` visible only when all of these hold:
- the title is a receivable (sistema "0"),
- the settlement is new,
- the edition passes `EdicaoDescontoBaixa`,
- the due date is valid and strictly later than `QDate::currentDate()`.

Because the rule is buried in widget code and reads the clock directly, a test cannot reach it. I plan to add a function next to `DescontoBaixa` and `LembrancaInicial`. It reads the title once through the existing `leTitulo` and returns the days late and the visibility flag. "Today" is a parameter defaulting to the current date. The form then only copies `diasAtraso` into `m_diasTitulo` and the flag into `grpDesconto`. The form's `nova` becomes `d.modo != "A"`, which I think is probably what `nova` already meant; I still need to confirm that.

The comparison stays strict, so a title due today gets no discount, and an invalid due date also hides the box. The test should cover these cases:
- a title due in three days shows the box in edition 112,
- it is hidden in edition 1,
- it is hidden in change mode,
- an overdue title is hidden and reports its stored Dias of 4.